The control tool can sign through the card's PKCS #11 module, but it has no way to see what that module shows, without a login, about a container's key. The enrolment demo needs this. After it writes an issued certificate to the card, it should confirm that the module presents that certificate under the key's ID (container, keySpec). It should also learn whether the token offers RSA-PSS signatures, since TLS 1.3 client authentication depends on that.

Today this file has signThroughPkcs11, which loads the module, finds the slot for the reader, opens a session and signs. Nothing here answers two read-only questions. Does the token list CKM_RSA_PKCS_PSS among its mechanisms? Which certificate does it show for a given container key? The demo's certificate steps need both: one to check the certificate it wrote, and one to decide whether the TLS 1.3 step can run.

I'll add viewThroughPkcs11, built from the same pieces as signThroughPkcs11: Module, slotOf, Session and check. It returns a small ModuleView that holds the DER certificate and a pss flag. The mechanism list uses the usual two calls, first a count and then the fill, and resizes afterwards in case the count shrinks. The certificate search matches CKA_CLASS CKO_CERTIFICATE and CKA_ID {container, keySpec}, which is the ID scheme the module uses for keys.

I ask C_FindObjects for up to two handles on purpose. If more than one certificate matches, or none does, I return an empty certificate rather than guess. C_FindObjectsFinal must run even when C_FindObjects fails, so I save the rv and call check on it only after the final call. CKA_VALUE is read in two passes, length first and then data. No login happens, so the certificate object probably needs to be public on the module side; that still needs a look. A test should cover these cases: a container with exactly one certificate returns its bytes, a container with none returns empty, and pss matches the module's mechanism list.